Speech sometimes stutters about one word in: the audio device plays a short gap of silence right after the first block it is given, because that block is so short that the next one arrives too late. The opening of each utterance should play without any gap, while still cutting the silence before the first sound as it does now. Separately, speakers built on the statistical voices need a per-speaker setting for the vocoder's frequency warp, so that a speaker can sound as if from a longer vocal tract. A value of zero should keep the voice's own warp.

Today `Stream` holds back the start of an utterance in `lead` until it can tell where sound begins. As soon as `startOfSound` finds a loud window anywhere in the held samples, or the held start reaches `kMostOnsetSeconds`, it calls `releaseLead`. That trims the start to the window before the onset and hands the rest to the device. When the onset falls near the end of what is held, the first block can be tiny. A block of about 20 ms is enough for the device to run dry now and then and pad 10 ms of silence before the next block arrives. That is the stutter heard one word in.

The fix is to keep holding until there is enough after the onset, not to release at the first sign of sound. I want at least `kFirstBlockSeconds` (50 ms) past the point playback will start from. The comment can note that Flite makes 50 ms of wave in about a millisecond, so waiting costs almost nothing. The release condition becomes: the onset, capped at `kMostOnsetSeconds`, plus 50 ms, is no more than the held size. I considered raising `kMostOnsetSeconds` instead. That only changes how far ahead the onset is searched for. It does nothing about how little follows the onset, so it would not fix the gap.

Because the start is now held past 60 ms, I need to narrow the search. Otherwise a sound that begins after the first 60 ms would be taken as the onset and cut into, which breaks the rule that a start not loud within 60 ms plays whole. A small `onset()` helper searches only the first `kMostOnsetSeconds`, or the whole start if less is held. It returns the held size when nothing is found there. `releaseLead` already reads that as "play it whole". `releaseHeld` should call the same helper, so a short utterance that ends before the threshold gets the same cut. When nothing loud turns up, the cap in the condition means release happens once 110 ms is held, and then the start plays whole.

For the warp, `setFrameStretch` already copies the read-only `cst_cg_db` to change `frame_advance`. The warp lives in the same database as `mlsa_alpha`, so I generalise the function into `setDatabase(frameStretch, warp)`. It rebuilds one owned copy, `ownCg`, with both values and falls back to the voice's own database only when the stretch is 1 and the warp is 0. The cache test must now compare both values, and the `LoadedVoice` table needs the warp field starting at 0. The copy used to be chosen on `frames > 1`. Now any stretch other than 1 uses it, which is harmless. The freeing remark still holds, because both databases stay marked not freeable. Diphone voices have no `cg`, so they return early as before.

`SpeakerVoice` needs the new `fliteWarp` field, and every speaker definition has to set it, with 0 meaning the voice's own. The call site passes `speaker->fliteWarp` next to `fliteFrameStretch(item.rate)`. Other places that build or use speakers probably need a look so the new field is set wherever speakers are defined.

A test should pin down the gap directly. In the audio test, scan from the first written sample to the end of the last sample written for the longest run of exact zeros. Device padding is 10 ms of exact zeros, while the diphone voice's own silences are shorter than 5 ms, so the run should stay under one frame. The existing lead and tail bounds must still pass, which checks that holding longer did not move where sound starts. For the warp, it would be worth checking that a warp of 0 leaves the output unchanged.